The sweep schedule and the weight graph hold raw work-memory pointers, so every caller has to pair each successful build with an explicit release call on every exit path. This is easy to get wrong and makes early returns fragile. The structures should own their arrays and free them on their own when they go out of scope, so callers no longer need release calls.

Today SweepSchedule keeps linkPosition and linkWeight as plain pointers filled by allocateWorkMemory, and releaseSweepSchedule frees them. WeightGraph does the same with counts, links, weights and normalised, freed by releaseWeightGraph. Callers such as solveNonlocalH1 also allocate slab, offset and denominator by hand and release all of them at the end. I want the buffers to be WorkArray members from common/work_memory.h, so that the release functions go away and ownership follows the struct. The header now needs that include.

On a failed allocation, buildSweepSchedule resets both arrays to empty before it returns false, so the promise that nothing is allocated still holds. allocateWeightGraph builds a local graph and moves it into *graph only when all four arrays are non-null. Code that passes raw pointers, such as weightsToLinkOrder and the WavefrontSweep fields, now takes .get(). Indexing and null tests probably need WorkArray to provide operator[] and a bool conversion, which I should check. Every other caller of the two removed release functions also needs a look. Tests should cover a failed allocation leaving nothing allocated, and sweep results that match the current ones.